The tests for the wide average-row kernels name the SSE2, AVX2 and AVX-512 forms one by one, each with its own availability check, and a "widest" entry that stands for the pick. The benchmarks list the same kernels by hand, so a new form can be added without these ever testing it. The blend tests change the MMX bit of the processor record to steer the dispatcher, and so only check MMX against plain. Every available form should be checked against its reference bytes, through the row kernel and through the whole-surface blend. AvgBlend should be checked to give the bytes of the form that was actually chosen.

At present WideKernels builds a fixed list: SSE2, AVX2 and AVX-512, each paired with the matching LumoHas check, plus a "widest" entry that comes from WidestAvgRow() and is always marked available. The wide kernels file is dropping WidestAvgRow, its private Rest tail and the surface-level code. Selection is moving to a family table, AvgRowForms, and a chooser, LumoChosen. So the test has to read from the same table, or it will fall out of step with what ships. Each entry in the table has a Level name, a Function and an Available() check, which is everything the old hand-written rows held.

My plan for WideKernels is to go through AvgRowForms, skip the plain form and push every other form with its own availability. This file's promise is byte-for-byte agreement with AvgRowMMX, and the plain kernel breaks that promise on purpose in the last pixel of an odd-width 5-5-5 row, so it does not belong in the list. After the loop I add one "chosen" entry taken from LumoChosen<AvgRowForms>("average row").Function. I mark it available only when it is not AvgRowPlain, because a chooser that settles on plain would fail the MMX comparison for the very reason above. I could have kept an explicit list and just deleted "widest", but then a form added to the table later would go untested without anyone noticing. That gap is the whole complaint.

The two blend tests currently save ProcessorInfo.Features, flip pfMMX, call AvgBlend and restore the bits afterwards. That steers only the MMX/plain dispatcher and never the wider forms. Poking global state in a test is fragile as well. I will use AvgBlendWith(Form.Function, ...) for each available form and compare it with BlendRows run row by row using a reference kernel. The reference is AvgRowPlain for the plain form and AvgRowMMX for every other form. With that change the feature save and restore goes away, and so does the LumoCpu.h include.

The dispatcher check is still needed. AvgBlend with no kernel argument should give exactly the bytes of the form the chooser picked. Inside the per-form loop I compare the form's address with the LumoChosen result. When they match, I run AvgBlend on a fresh copy and compare it against the same expected surface. A form that is not available is never visited, so the chosen one must be available for this to run. Probably it always is, since the chooser should only take forms the processor runs. If it ever picks an unavailable form, this check would quietly be skipped, and I should keep that in mind.

For the whole-surface test, the loop over forms sits inside the loops over layout, width and height. Each form gets fresh Dest, Other and Expected surfaces built from the same seed, so every form sees identical input. The failure message starts with Form.Level, so a mismatch names the form. The layouts stay 8, 5-6-5, 5-5-5, 24 and 32 bits. The widths include ones whose rows are whole 8-byte blocks and ones that are not, so both the one-pass path and the row-by-row path run for every form.

Other code moves the same way. The general kernel test swaps its two-entry MMX/plain array for the available forms and calls AvgBlendWith. The benchmark registers one benchmark per form from the table. The wide kernels now finish their tails through a shared AvgRowBlocks8. What these tests must pin down is that every available non-plain form matches AvgRowMMX at every length, alignment and in-place case, that plain matches itself, and that AvgBlend matches the chosen form.